When the kernel copy path is unavailable, copyBeginning in ArchiveFile falls back to pread/pwrite. On each loop iteration it allocates and zeroes a fresh buffer of up to a megabyte. Large archives suffer needless allocation churn. The fallback should reuse its memory across iterations.

Right now copyBeginning loops until `out` reaches `keep`. When `kernelCopy` is false, the else branch builds a new std::vector<char> sized to the smaller of the remaining `want` and 1 << 20. It preads into it, then pwrites what it read. Building that vector each time means a heap allocation plus zero-fill on every chunk. That cost is repeated for every megabyte of a large prefix. The fix is to hoist the vector out of the loop, declare it empty next to `kernelCopy`, and call resize inside the branch. While the kernel path works, the vector stays empty and costs nothing. Once we fall back, capacity is reached on the first chunk and reused after that. I prefer this to a fixed-size array, which would put a megabyte on the stack. I also prefer it to reserving up front, which would allocate even when the kernel copy succeeds.

Resize only zero-fills when the vector grows. Since buffer.size() comes from min(want, 1 << 20) and `want` only falls, it can only shrink once the remaining `want` drops below 1 << 20. So the pread length and the pwrite pointer stay correct, and the loop otherwise behaves the same. A test should force the fallback path with a `keep` larger than one chunk and not a multiple of it. It should then check that the written prefix matches the source byte for byte.